The rename command guards the server's own files (a video's comments file, the comment moderation and rate-limit files, and the rename page change_file_name.php) only when their names are spelt in lower case. A host on a case-blind file system treats A_COMMENTS.TXT or Change_File_Name.PHP as the same file, so a rename can still reach them. Rename should refuse these names in any mix of letter case, with the same reply it gives for the lower-case spelling.

The tests already show rename refusing a_comments.txt as a source and change_file_name.php as a source, each with its own reply. The checks behind those replies probably compare names exactly, so an upper- or mixed-case spelling passes as an ordinary file. On a case-blind host that spelling opens the real comments file or the rename page. Listing each spelling is hopeless, so I will fold both the name and the reserved patterns to one case before comparing. That covers the comments suffix, comment_moderation.txt, comment_rate_limits.txt and change_file_name.php in one place, and it covers upper-case extensions such as .PHP and .TXT. The reply should still quote the name as the user typed it, for example "A_COMMENTS.TXT holds a video's comments".

The tests should pin four cases: renaming notes.txt onto A_COMMENTS.TXT, onto Comment_Moderation.txt and onto COMMENT_RATE_LIMITS.TXT, and renaming Change_File_Name.PHP itself. Each must fail with exit code 1 and name the file in its own spelling. The Apache and preview-router rules that keep these files from being served need the same case-blind treatment, and the server test should fetch case variants and expect 403 or 404.